Reading or importing a scene document can leave the scene worse off than before. When a read or an animation-document import fails partway, the texture slots it took stay in the table, and they would be embedded at the next save. A nested document whose box is missing, reversed or infinite shows collapsed, mirrored or misplaced. A document with very many tiny embedded files can fill the temporary folder. Pictures that cannot be unpacked simply vanish without a word. Failed reads should leave the table and temporary files as they were. Bad boxes should fall back to a sane default. There should be a limit and a user-facing note.

Today ScaleFor only guards against an infinite scale, so it catches an extent of 0 or NaN, but not a negative or infinite one. A document whose "Initialize" animation places nothing stores bounds of -inf. For that, 1/-inf is -0.0, which is finite and passes, so the object collapses to nothing, and its centre of -inf goes straight into SetNormalization. A negative finite extent gives a negative scale, which mirrors the object. A NaN centre slips through the same way. I want to judge each axis as a whole instead. If the extent is finite and non-negative and the centre is finite, I keep them. Otherwise the axis gets the default scale of 1/kDefaultExtent about centre 0. Zero stays a usable extent whose infinite scale still falls back to the default, so that case behaves as it did. Centre and scale come out together because a bad extent with a good centre should not keep a stray offset.

On failure, ReadContent's undo already takes back objects and ids through MarkIds and TakeBackObjects. Its header comment openly says texture slots stay in the table. ImportAnimationDocument has no undo at all: it returns nullptr from both catch clauses. Those orphan slots are worse than wasted memory, because they look like real textures and get written out on the next save. The table is the right owner of a snapshot of itself, so I rely on its MarkState and TakeBack. TakeBack restores the ids, names and paths and frees GL names that were not in the mark. It also unlinks temporary files named after the mark. Both entry points take a mark before reading. ReadContent restores it inside undo. ImportAnimationDocument lets both catch clauses fall through to one TakeBack and a single return of nullptr. The header comments change to promise the table is left as it was.

Extraction is currently written out twice. ExtractEmbeddedFile and FindOrExtractEmbeddedFile each call CQor3DEmbeddedFile::Extract with NextTempFileNumber and then FindOrLoad. Extract builds the path itself in the shared temporary folder. I am moving path naming into the table, through NewTempFilePath in a folder of its own, so TakeBack knows which files are its to delete and two scenes never collide. Extract then takes a ready path and refuses an empty one. With that, I fold both call sites into one helper. It counts extractions, turns a failed file into -1, and records why. ExtractEmbeddedFile still falls back to ReserveSlot on -1, and FindOrExtractEmbeddedFile passes -1 on as before.

The count is the guard against a small document made of many tiny records. Past kMaxExtractedFiles it becomes a format error. A format error goes through the normal undo path, so every file it already extracted is removed again. Putting the count in the shared helper means reused and in-memory records are counted alike. A per-document reset at the start of ReadContent and ImportAnimationDocument keeps one large session from accumulating toward the limit. I should still check whether an import can run inside a read, since the reset would then restart the count mid-document.

For the silent loss, the table's folder may fail to be made, and then NewTempFilePath returns an empty string. I record a fixed note saying some pictures could not be unpacked and the document shows without them. I expose it through a getter, also cleared at the start of each document. The callers that show messages still need to read it. That is work outside this file, as are the table changes named above.

Tests should pin several things down. An axis with -inf, NaN, a negative extent or a non-finite centre gets scale 1/kDefaultExtent and centre 0. An extent of 0 keeps its centre with the default scale. A ReadContent that throws after extracting files leaves the table's slot count and names as before, and its new temp files gone. A failed ImportAnimationDocument does the same. Going one past the extraction limit throws. A folder that cannot be made leaves a non-empty note, while a clean read leaves it empty.